When the game window fails to open in SetGlfwWindow, for example because the requested size or mode is unsupported, the program just disappears with a normal exit status and gives no reason. It should report that the window could not be opened, along with the size and whether it was full screen or windowed.

Right now SetGlfwWindow closes any existing window and sets the no-resize hint. Then it calls glfwOpenWindow in one of two branches, GLFW_FULLSCREEN or GLFW_WINDOW, and in both it ignores the return value and bumps glfwGraphicsSeq. The windowed branch then centres the window on the desktop and sets kWindowTitle. If the open fails, the main loop probably notices there is no window and stops quietly, so from the outside it looks like a normal exit.

I'll pick the mode up front and make a single glfwOpenWindow call. I keep its result and still increment glfwGraphicsSeq, as before. If the open fails, I print a line through bbPrint with the width, the height, and "full screen" or "windowed". I'm choosing a message over changing the exit status because the loop already ends by itself, and all that's missing is the reason. I'm leaving the windowed positioning and title calls where they are, after the check. A test could force a failed open and check that the message appears, but that is probably hard to do without a display.